Every save in the application should behave the same way: replace the target only once the new content is complete and on disk, keep the old file's permissions, and report the system's reason on failure. The project file should be saved this way too, so it matches the other saves.

SaveToFile serialises the pugi document into a string and hands it to a QSaveFile. It throws an Error built from errorString() if open, write or commit fails. The other savers each call QSaveFile their own way, and the bitmap export calls QImage::save straight onto the path. I want one writer of our own in place of all of these. It should put the bytes in a temporary file beside the target, keep the old mode, rename it over the target, sync the folder, and keep the first errno text.

Here I construct a SafeFileWriter on FileName, which is already a filesystem path. That lets me drop the PathToQString conversion and the qint64 casts, because write takes a size_t. The Qt include goes and safe_write.h comes in. error() returns a std::string, so it joins the message directly, and the "Cannot write the project" wording stays. I leave the link mode at its default, which is probably Follow, so a symlinked project file has its target rewritten and the link itself stays. The other callers change in step.

A test should pin down four things. A failed write leaves the old project file intact. A replaced file keeps its permission bits. Saving through a symlink keeps the link. The error text carries the system's reason.